The source files have drifted away from the project's agreed formatting. Functions open their braces on the same line in some files and on the next line in others. Empty bodies are written sometimes with a space and sometimes without. Brace lists and continued expressions are wrapped in different ways. One example is the long list of table-talk phrases in the test that checks each phrase has a text. The code should be brought back into line with the configured formatter so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

The table-talk test walks a braced list of wide-string phrase keys. For each key it expects `FENSTER_SKAT_TABLE_WINDOWS::overlayText` to return a non-empty text. After the loop it checks that the key "20" gives "20!" and that an unknown key gives an empty text. Right now the list is packed several entries to a line, and that does not match how the formatter lays out a braced list used as a range-for initializer. The same drift shows in other places. Some function braces are still attached. `if` bodies sit on one line. Initializer lists are wrapped by hand. Continued `+` operands are indented inconsistently.

I will run the project's formatter across the tree rather than fix these by hand. That settles every case the same way, and running it again in CI should then produce no changes. For this list the formatter puts one phrase per line, aligned under the first phrase. That is longer, but it is stable, and adding a phrase later touches a single line. I will leave the order and the set of phrases exactly as they are, because the test's coverage depends on the list's contents and not on how it is laid out.

Since this is layout only, no test needs to change its assertions. The check that matters is that the build and the whole suite pass unchanged. In the string concatenations I should make sure that adjacent wide literals still join into the same text, and that no token gets split. The `wrongFileText`-style messages and `unreadableSheetText` deserve a quick look for this. A follow-up run of the formatter should come back clean.